Reading the config file can leak the broker password or flood the screen when the document is wrong. Today a syntax error near the password can still quote it in the excerpt, including positional broker arrays, multi-line strings, escaped keys, inline tables and misspelt keys. A string value that is megabytes long is also quoted whole, in the excerpt and in "unknown variant" messages. Errors should never show any part of the password. Errors elsewhere should still show the offending line with a correctly placed caret. Very long lines should be cut to a readable window around the fault, and arrays or tables in place of plain values should get clear type errors.

The reader already conceals the password in type errors: `describe` takes a `conceal` flag and names a hidden value by its kind alone, and an existing test pins that. That only covers values that parse. Once the TOML itself is broken, the message starts with "TOML parse error at line" and probably carries a source excerpt with a caret. Nothing in the reader knows that the line being quoted is the password's line. Strings are also quoted with `debug_repr` over their full length, so an unknown `broker_type` of a million characters is quoted in full.

I can't find the password by matching the key name at the error line. A positional `broker = [...]` puts it sixth with no key at all. A multi-line `"""` string carries it onto later lines. Escapes like `pass\u0077ord` or `b\u0072oker` hide the key. A misspelt `broer` or `[roker]`, or a commented-out broker line, still holds a real password even though it is never read as one. So the excerpt should only be shown when the error is clearly away from anything password-shaped. Anything doubtful should fall back to the message without the line. Texts that the reader has actually accepted and not concealed can be noted as showable. That is what the `shown_texts` list in the new `Reading` is for, while `conceal_texts` covers a short positional array where the password may have slid into another field. The password can also appear as a bare token: an unquoted word, an out-of-range integer, a broken date. For those I want the test to hide a second fragment as well ("Ж", "5331415926", "13"), not just "S3cret".

Truncation belongs in two places. The first is `quoted_text`, which caps a quoted value and adds "...". The second is the excerpt itself, which has to show a window around the caret. The cut must fall on UTF-8 boundaries, so two-byte characters like "é" must not be split. The caret also has to stay under the right character, counted in characters rather than bytes. The caret can also stand after the line's end, as for an unclosed `[broker` header.

Other pieces move with this. `Problem` gains the node at fault so the excerpt can be judged from the value and not only from a position. Every `Codec::read` takes a `Reading` in place of the bare bool. The file reader sizes its buffer from the file size, so a large document is held once rather than grown by copies.

The tests should pin several things. Arrays and tables in text, i32, u64, f64, boolean and enum slots should give "sequence" or "map" messages. That includes a sub-table `[account.id]` and `hotkeys = {}` expecting a sequence. Across the table of broken layouts, every error should start with the parse-error prefix and contain neither "S3cret" nor the extra fragment. For errors clearly elsewhere, such as a later `[tui]` table, a root key before the broker, a bad header, or a string where `refresh_ms` wants a number, the excerpt should show the exact line with the caret under the exact character. For million-character lines, the error should stay under 1500 bytes. The shown line should be valid UTF-8 and start or end with "...", with the caret still on the faulty character.

To check the caret I need a small helper in the test that finds the excerpt row after " | ". It walks the caret row one column per character, skipping UTF-8 continuation bytes. It returns nothing when no excerpt is shown. The new test file includes `base/text.h` for `is_valid_utf8`, plus `<algorithm>` and `<optional>` for the helper.